When a run ends with every ball at rest and too few balls at the target, nothing happens. The player is stuck watching a board that cannot be won, with no way to retry. This should open a result box like the solved one, with a short "didn't work, try another way" message and the menu and again buttons. When a roll is refused because some ball has no starting direction, the player should see a notice saying so. Also, the two-coloured heading currently shows a visible gap wherever neither of its strings has a letter. It should read as one word.

Today `DrawRun` handles `CustomSolved` by drawing its own panel, two centred lines, and the menu and again images. `DrawRun` has no case for a run that has settled short of the goal. The game side is getting a `DialogState::RunFailed` state, set once the balls have rested long enough and the balls already in plus those being absorbed fall short of `goalCount`. The interface has to draw it. The failed box wants exactly the shape of the custom-solved box: same panel, two lines, and menu and again side by side under them. So I'm lifting that into a `DrawMenuAgainBox(first, second)` helper rather than copying it. `CustomSolved` then becomes a one-line call. `RunFailed` passes "Ez most nem sikerült." and "Próbáld meg másképp!". `TestSolved` keeps its larger panel because its layout differs.

The again button on the failed box has to work in an editor test run too. Until now the retry path refused that case, because there was no snapshot to go back to. `Retry` now copies from `loadedBoard` when the menu page is `FromEditor`, and from `runStartBoard` otherwise. `DialogRetry` also accepts `RunFailed`. That lets the editor's failed test run reuse the same box. One edge case is a ball that creeps into the target after the failed box opened. `CheckGoal` treats `RunFailed` like `None` for its first-frame sound, so the win replaces the failure box.

The roll refusal message is the other visible gap. The state behind it is probably kept by `RollRefusalShowing()`. I draw "Előbb adj indulási irányt minden labdának!" centred at height 64, alignment 0, in yellow, on the Editor and Play screens only. It goes right after `DrawEditor`/`DrawPlay` so it sits over their panels, and it never shows on the run screen. Where and when `RollRefusalShowing` becomes true and clears still needs a look in the code that refuses the roll.

The heading fix is in `DrawInterleaved`. At each index it takes a's letter if it isn't a space, and b's otherwise. When both are spaces, it still draws b's space and advances the pen by `TextWidth(" ")`. The extra spaces in each string only exist to make room for the other string's letters. So a column where both are blank is padding, and with a proportional font it shows up as a gap inside the word. Such columns should produce nothing.

Rather than patch the draw loop in place, I'm splitting the decision into `InterleaveHeading(a, b)`. It returns `HeadingLetter`s, each with the letter and which string (0 or 1) it came from. `DrawInterleaved` then just walks that list, choosing the colour by `from` and advancing by each letter's width. The split exists so the logic can be tested without a renderer. That is also why the function is declared in the header, next to a struct with a defaulted `operator==`, so vectors can be compared directly. The function stays purely a string operation. It keeps the existing rule that a wins a column where both have letters, and it treats strings of different lengths as padded with spaces.

A test should pin several things in `InterleaveHeading`. Complementary strings give one letter per column with the right `from`. A column blank in both gives no entry. A column filled in both takes a's letter. Unequal lengths work. Empty inputs give an empty vector. On the game side, `RunCannotWin` deserves cases: it is false before `runSettledTicks` of rest. Balls with `absorb >= 1` count as taken, so a run they will complete does not fail. `BallsAtRest` skips those balls.